When a dialog of ours stands above the pins, such as an alert, the quit review or a pin's save panel, the pins' satellites (rings, strips, badge, resize panels) are hidden so they don't cover it. If the user minimises that dialog, the satellites stay hidden. The quit review waiting minimised left every pin without its ring and strip. A minimised dialog should hide nothing. Its satellites should come back as soon as it is iconified through the window manager, and go away again when it is restored. Deciding which placed dialogs conceal at all should also live with the concealment itself, not with its callers.

Today, update() drops dead pointers from m_dialogs and conceals whenever any remaining dialog reports isVisible(). Qt still calls a minimised top-level visible, so an iconified dialog keeps m_concealing set and the satellites stay unmapped. The native event filter also returns early whenever m_concealing is false, and it only cares about MapNotify. Nothing would wake the concealment up when a dialog is minimised or restored. It would not notice even if the visibility test were right.

The truth about minimisation sits on the server. Under ICCCM the window manager writes WM_STATE on the client window, and IconicState is 3. I'll add standsShown(dialog). It keeps isVisible() as a first gate and then reads WM_STATE from the dialog's native window, checking format 32 and at least one 32-bit value. The dialog counts as shown unless that value is 3. If there is no connection, or the widget has no native window yet (WA_WState_Created not set), I fall back to "shown". Calling winId() there would create a native window as a side effect, and a dialog that is not created yet cannot be iconic anyway. I intern the WM_STATE atom lazily into m_wmState. I could watch Qt's windowState for Qt::WindowMinimized instead, but Qt learns that late and not always when the window manager does the iconifying, so reading the server is more dependable.

For the wake-up, the filter has to look at PropertyNotify regardless of m_concealing. Restoring a dialog must be able to turn concealment back on after the satellites reappeared. isDialogStateChange matches the event's atom against m_wmState and its window against one of our created dialogs, and then I call updateSoon() rather than update() inline. The MapNotify handling stays gated on m_concealing as before. If m_wmState has not been interned yet, I ignore the event. It is interned at the first standsShown call, which happens in update() before any dialog could have been minimised. I still need to check that our dialogs receive PropertyNotify at all. Qt normally selects PropertyChangeMask on its top-levels, but that deserves a look.

The level policy moves in here as placeDialog(dialog, level). Windows that bypass the window manager are never concealment triggers. Anything ranked above pin conceals, and at pin rank only a real QDialog does: a save panel or a replace question conceals, a pin's toolbar (a plain widget) does not. That is why QDialog is included here now. The caller that used to make this decision, probably the floating-windows code or X11WindowsInFront, has to call placeDialog instead. Its own QDialog include may then become unneeded, which I still need to check. The header needs WindowLevel and the two new private helpers, plus the m_wmState member.

The test should show a pin with a satellite and place a QDialog at alert level. It then waits for the satellite to be unmapped. Next it asks the window manager, from a separate connection as a user would, to iconify the dialog via WM_CHANGE_STATE with 3, and expects the satellite to be mapped again. Finally it restores the dialog through _NET_ACTIVE_WINDOW and expects the satellite to be unmapped once more. Driving this through the window manager, not through Qt's showMinimized, is exactly the path this change has to cover.